The folder and entry identity types sit in unrelated headers: FolderIdentity lives in the tree-removal header and EntryIdentity inside the safe file writer. Anyone needing just an identity pulls in removal or writer machinery. These identity types should stand on their own so users include only what they need.

Today FolderIdentity is declared in the removal header next to RemovalChecks, and its of() lives in the removal source beside RemoveTree, using lstat and FolderHandles::identityOf. EntryIdentity is nested in the SafeFileWriter namespace. So headers that only compare identities, like the game-copy header and several others, include RemoveTree.h or SafeFileWriter.h and spell out SafeFileWriter::EntryIdentity. The game-copy code also carries private helpers: EntryAt does fstatat without following links, and sameFolder fstat's an open folder. Those are really identity questions.

I move both types into one platform header with their own source. FolderIdentity gains ofHandle for an open fd, and EntryIdentity gains in(fd, encoded name), which replaces the two helpers. Every header that only wanted identities then includes the new header instead, and the SafeFileWriter:: qualifiers go. The removal header includes the new one, so its existing users probably keep compiling. Tests should show that ofHandle and in() agree with of() on folders, files, links and missing names, and that a link is never followed.